Slide files are written and copied in several places, each in its own way. When the deck cache restores a slide, it deletes the existing target before copying, so a failed copy leaves the slide missing. Every slide file should be written and replaced the same dependable way.

Today DeckCache::restore checks the stored hash against the cached source. It then calls QFile::remove on the target and QFile::copy. If the copy fails after the remove, the old slide is gone and only "slide file could not be copied" is reported. DeckCache::store copies into the scratch folder with a bare QFile::copy, which fails if the name already exists there. Elsewhere, the GIF writer, savePicture and RenderSlidePages each open their own QSaveFile. I am moving all of these onto shared helpers in resources/DeckFiles.h: CopySlideFile for copies and WriteSlideFile for byte buffers. Replacing, overwriting and error handling then live in one place instead of being repeated at each call site.

For savePicture this means encoding into a QBuffer first and then writing the bytes. It also splits the error message: "could not be made" when encoding fails, "could not be written" when writing fails. The cache's logic stays the same. The hash check still runs first and the copied list still skips duplicate targets. A test should restore over an existing target and confirm it is replaced with the cached content. It should also store a deck whose slides share a name and confirm that only one copy is made.